Messages handed to callbacks sometimes come out empty. When a message quotes an entry name that is not valid UTF-8, for example a raw name from an archive, nothing at all is printed. The user then loses the diagnostic exactly when it matters. Such messages should still print, with bad bytes replaced. Path handling must keep rejecting invalid UTF-8.

Today `widen` always passes `MB_ERR_INVALID_CHARS` when the code page is `CP_UTF8`, so `MultiByteToWideChar` fails on any ill-formed sequence and the function returns an empty wstring. That is right for paths, because silently rewriting a filename would create or open the wrong file. `callback_text`, however, reuses the same helper. When it gets an empty result it returns an empty string, so any message that embeds an undecodable name vanishes.

I'll add a `strict` parameter that defaults to true, so every existing path caller keeps its current behaviour without edits. `callback_text` passes false and drops the flag, which lets Windows substitute replacement characters. I prefer this to a separate lenient function or a byte-by-byte fallback because it is the smallest change and keeps one conversion path. A test should feed `callback_text` a message containing invalid UTF-8 bytes and expect non-empty output. Paths with the same bytes should still fail.